Simulating a long life is slow. The projection steps through very many periods, and for every period it works out that period's income, installments, spending, bonuses and one-off events again by searching all of the plan's lines. Long horizons should run quickly and give exactly the same figures they give today.

Today the projector keeps a prices_ vector of (1 + inflation)^year for the flows that follow prices. Everything else a period needs (a stepped installment in place of the plan's, income, 定額 spending while withdrawing, year-end events, bonuses) is probably found by scanning the plan's lines on every call. A long life steps hundreds of thousands of periods, so that search repeats far more often than the flows can actually change. The flows only change from one plan year to the next, apart from bonuses, which depend on the month a period starts in. So I'll form them once per plan year into years_, a YearOfFlows holding Stepped, Step, Income, Spending and Event, and keep a per-month bonus_ table. formYears() fills both at construction. I'll also hold savingWhole_, the saving periods with a part period counted as a whole one, because savingPeriods_ is a double and the lookups need an integer count.

Periods beyond the years that were formed still need an answer. flowsSearched(k) keeps the old search for those periods, so results match the present behaviour rather than being clamped to the last formed year. prices_ goes away, and its inflation factors probably move into the per-year values or into priceIndex. A test should compare the flows for every period, including a part saving period, the year boundaries, bonus months, and a period past the formed range, against the result of a full line search.